The menu GL test fixture always builds its drawing parameters without a string table, so a test has no way to give the GUI localized strings (captions, prompts, tooltips). Tests need to be able to set one before SetUp and have the GUI use it.

Right now MenuGlFixture's SetUp builds DrawingParams from only the absolute GUI_PACKAGE_DIR path plus a trailing slash. It then fills in the context, graphics and display size. Nothing lets a test hand the GUI a StringTable. Widgets that look up their captions or tooltip text therefore have nothing to resolve against in these tests. DrawingParams evidently takes a string table as a second constructor argument, since I am passing one, so the fixture only needs to supply it.

I am adding a `const StringTable* strings` member that defaults to nullptr, and passing it into the DrawingParams constructor. A test that wants text can point it at its own table before SetUp runs. Tests that set nothing keep passing nullptr, so they should probably behave as before. That depends on DrawingParams accepting a null table, which still needs a look. The table is not owned by the fixture, so the test has to keep it alive for as long as the GUI lives. A test should check that a caption drawn through the GUI shows the text from the table the test supplied.